The capture view test plays the shell's part by hand. It keeps a painting flag, builds a black 1500×950 screenshot, and reads the screenshot request itself. Other capture tests will need the same steps, so this belongs in the shared test harness. The harness should answer which frame is the one whose picture was asked for.

Right now the loop in CaptureView calls h.frame() and keeps a local painting flag. On the frame after take_screenshot_request() returns true, the loop records the color mode, the legend text and whether the scale is shown. It then hands over a black ScreenshotEvent of 1500 by 950 and clears the flag. Because the flag is set only after the frame has run, the recorded frame is the one whose picture the previous frame asked for. That ordering is easy to get wrong if each test writes it again.

I'll move this into the Harness as frame_for_picture(). It keeps a picture_asked_ member. It runs frame(), takes and clears the flag, delivers a screenshot sized from kWidth and kHeight when the flag was set, sets the flag again if the context asks, and returns whether this frame was the painted one. Using the harness's own screen size means the picture is the whole screen. Earlier this test hard-coded 1500 by 950, which I'd rather not repeat. The test keeps its 200-frame bound and should still end with capture_job cleared and take in the animation file as before.